When a print job fails part-way, for instance because a draw call throws while the label sheet is being laid out, the half-drawn pages still go to the printer or the PDF file. Qt hands the page to the device, and to CUPS, as soon as painting ends, whatever went wrong. The user gets a partial, useless printout, or a stray PDF. A dropped job should leave nothing on the device: no pages, no file. The next job on the same printer should then print whole and normally.

Today PaintPrinter::begin opens a QPainter on the paged device at once and sets the scale, pen and font. Every drawText and drawTextWithin paints straight onto the device, and newPage calls the device's newPage. end closes the painter. Once begin has run, the device has a document in progress. Neither Qt nor CUPS lets me take it back: ending the painter delivers whatever was painted. If an exception leaves PrintJob's scope, the pages drawn so far are already committed. There is no way to say "drop this" to the device.

So I stop touching the device until the job is known to be complete. begin only records which device the next document goes to, clears the kept state and resets the page counter. Each draw call is stored as a small record: position, width (0 for the whole text), the text, and the font size, boldness, colour and page number in effect at that moment. The size, boldness and colour setters then only update members; they no longer reach a painter. newPage just increments the counter. end opens the painter and replays everything. A new abort, which is noexcept, forgets the device and the records. The Printer interface has to gain that abort, and PrintJob probably needs to call it when it is destroyed without end; I still need to check that. The header comment should explain why pages are kept.

I could try to salvage the direct approach with QPrinter's own abort. But the trouble is exactly that painting cannot be undone once begun, and not every QPagedPaintDevice is a QPrinter. Deferral is the only route that guarantees nothing reaches the device. Recording plain values instead of a QPicture also keeps the font choice in one place. The font code becomes a free function taking the base font, the size, boldness and the device's logical DPI, replacing applyFont and the fontDpi_ member.

Several edge cases need care. end takes the strokes and the page count into locals and calls abort before painting. That way, if painter.begin or a newPage fails and throws, the printer is already back to "no job" and the next begin starts clean. begin nulls device_ before calling device(), so a throwing device() leaves nothing open. Strokes are in drawing order, so pages only move forward. I issue newPage until the stroke's page is reached, then after the loop for any trailing pages, because a blank last page is still part of the document. drawTextWithin's chopping has to happen at paint time, with the real metrics. It chops only when the width is above 0, after control characters have been replaced by blanks. Draw calls without an open job must still throw "Aucune impression en cours".

The fake printer in the tests needs an abort that throws away the open document and counts how many were dropped. It also needs a way to make the n-th draw call throw, so the failure path of printLayout can be exercised.

The test should pin down both sides. With the fake, a label sheet whose third draw fails throws q7::Error, aborts exactly once and leaves no pages and no open document. With the PDF printer, a PrintJob that draws and is then dropped without end produces no document and no file. A following printLayout on the same printer yields exactly one document, and, when the PDF tools are present, one page.